Vorella's main program can probe the modem and produce a diagnostics report, but the command-line controller, vorellactl, cannot ask for one. A user who runs Vorella headless or from a script has no way to see what the modem answers without opening the window. vorellactl should gain a `diagnose` command that takes no arguments. It asks the running Vorella to diagnose its open modem, waits for the probes to finish, and prints the report in a form a terminal can show. It should also say plainly, with a failing exit code, when there is no open modem or when a call is in progress.

The controller already has a table of commands, each built on CControlClient. A command connects, sends one CommBlockData through Call, and reports the outcome. Every existing command is a single request with at most one reply, judged against a per-answer timeout that defaults to kDefaultTimeoutMs (15000). The main program now answers the Diagnostics command code. When nParam1 is nonzero the request starts a run; otherwise it only polls. The reply carries a DiagnosticsState in nParam1 and writes the report text into the block's report area. CControlClient now has ReadReport to fetch that text. So the missing piece here is a CmdDiagnose entry, its usage lines, and its place in kCommands.

A diagnostics run is not one quick answer. By my reading of the engine side, it is about fourteen probes of up to 1.5 s each, followed by the modem's set-up. The start request returns Running at once, so I can't stretch one Call's timeout to cover the run. Instead I send the start with nParam1 = 1, then poll with nParam1 = 0 every 200 ms while the reply says Running. Each poll still comes back at once, so the per-answer timeout stays right for each Call. The whole loop gets its own ceiling: the larger of the user's timeout and kDiagnoseMs (120000). If the run is still Running past that, I give up with kExitNoReply and the message "the diagnostics did not end in time". The elapsed time is computed as GetTickCount() - start in unsigned arithmetic, so a tick wrap does no harm.

Once the loop ends, I switch on the final state. Done goes on to read the report. NoModem prints that there is no open modem (monitoring off, or the port cannot be opened) and returns kExitRejected. Busy says the line is busy with a call and also returns kExitRejected. Any other value is unexpected: I print the number and return kExitFailed rather than guess. Connection and call failures fall through Report, as in the other commands. If Connect fails, no Call is made and the loop never runs. Extra arguments are refused through BadArgs, matching show and quit.

The report is the modem's own text, so it carries CR-LF line ends and possibly line noise. I strip '\r' so lines end as the terminal's do. Other control characters below 0x20, except '\n' and '\t', become '?', and so does 0x7F. I compare on the unsigned value so bytes above 0x7F are not mistaken for controls and pass through. The read itself stops at the first zero or at the field's end, so a report cut to the block's size still prints cleanly.

I reflow the kCommands table into rows of three and append diagnose at the end. Lookup is by name, so order shouldn't matter. The new headers cover what the code uses: DiagnosticsState comes from engine/DiagnosticsRun.h, GetTickCount from platform/TickCount.h, and std::max from algorithm.

A test against the simulator should check several things. A successful run prints a report with no '\r' in it and exits with kExitOk. With monitoring off, the NoModem message appears and the exit code is kExitRejected. Running `diagnose` with an argument is refused as bad arguments. It would also be worth pinning that a hostile report, with control bytes in it, comes out with '?' in their place. The block-level behaviour is the DLL's concern: the start/poll sequence, and the report being cut while keeping its zero. The CommDll tests already cover that.